Across the test suites, checks on what a document or setting holds read it in two ways: through the core's own setting accessor, and by querying the database helper directly. That means assertions depend on whichever path each test happened to choose. Those paths may not agree with what is actually stored, and any change to either path ripples through every test. The tests should read stored settings and stored rows through one common test-side route. This keeps the checks on the save-failure, accounting-upload, editor and crash tests uniform and easy to adjust in one place.

In this save-failure test, the supplier settings come from core.setting("supplier") before being blanked and written back. The stored invoice and the EUR document are fetched with store::rows(core, ...) and wrapped in a Json before their fields are checked. The accounting-upload, editor and crash tests do the same thing, calling setting on a core pointer or store::rows on a dereferenced one. So every read of persisted state goes straight to either the core's accessor or the storage layer. Each test couples itself to those two interfaces. A setting read through the core may probably reflect what the core holds rather than what is in the settings table. I can't be sure of that without checking how setting is served.

I want to route every such read through two shared test helpers, stored_setting(core, key) and stored_rows(core, sql, params), taking the core by reference. The call sites keep their shape: the first still hands back a Json that object_items() or indexing works on, and the second a row list that front() and at(0) work on and that Json can be built from. Writes stay as they are. store::run for the trigger drop and the updates, save_record, and the test's own write helper are untouched, because only reads need one definition. The helper must accept optional bound parameters, since the upload test passes a recordName, and it must handle a PRAGMA query, which the crash test runs.

The helpers belong in the shared test support so all suites see them. Every existing caller needs switching, and I still need to look through the remaining test files for leftover setting or store::rows reads. The tests themselves pin the behaviour. The refused number must still be the stored invoice's number, the EUR row must keep its exchange rate of 393.51 and stay unpaid, and the integrity check must still read "ok".